When one echo engine is waiting, for example on a reverse name lookup that is bounded at 1 s, another engine's Echo() can run nested inside that wait. If the nested call outlasts the outer deadline, the process burns CPU for the rest of the nested wait instead of sleeping. The outer wait is over, but it cannot return until the nested call does.

Once an outer deadline has passed, waiting under a nested wait should cost close to no CPU. The nested Echo() should still time out on schedule, and the outer echo should still finish normally. This needs a regression test so it stays fixed.

The engines wait by running a nested event loop that is bounded by a deadline timer. When a second engine's Echo() starts inside that loop, control does not return to the outer wait until the inner one ends. If the outer deadline expires meanwhile, the outer wait's handling probably sees "deadline passed but still not done" and re-arms its timer for the remaining time. That remaining time is now zero or negative, so the timer fires again right away, and this repeats for as long as the inner wait lasts. That busy loop matches the roughly 2.7 s of CPU I want to rule out.

The fix belongs in the wait code. Once the deadline has passed, it should record that, stop the timer, and leave it stopped, then return as soon as the nested call unwinds. I'd rather not clamp the re-arm to some minimum interval. That turns a spin into polling, still costs CPU, and hides the real problem. Refusing nested waits outright would break callers who legitimately run event-loop work during a wait. I still need to check that an expired outer wait reports the same outcome it would have without nesting.

To reproduce this, the test driver needs a way to start a nested Echo(). I'll add a "nested=DELAY,TIMEOUT,TARGET" key. It fires a single-shot timer DELAY ms in, so the callback lands inside whatever wait is running. The callback runs a fresh IcmpEchoEngine and prints the status, the elapsed ms, and the CPU time spent. That needs a CPU-time reading, which I may have to add to the driver. Outside a test namespace, the key should keep the same loopback-only restriction the driver's other keys follow.

For the setup, the client namespace gets a veth pair, an address, and a permanent neighbour entry for a name server that never answers, with "timeout:30 attempts:1". That makes the reverse lookup for 127.0.0.5 run into its own 1 s bound. IPv6 echo is ignored, so the nested Echo() to ::1 with a 4000 ms timeout must time out. The test pins down three things. Exactly one nested line has the timed-out status and at least 3900 ms elapsed. Its CPU cost is under 300 ms. The outer echo to 127.0.0.5 still reports success.